When a rename would land on a file that already exists, the CLI either asks on the terminal whether to overwrite or refuses without a terminal. Both messages print the target path raw. A file name that holds a line break or a terminal escape splits the message across lines and can act on the terminal. The preview lists already avoid this. The question and the refusal should show such names the same way, with each control character replaced by '?'.

OutputWriter::name already turns C0 controls, DEL and the C1 range (U+0080..U+009F, where U+009B acts as ESC [) into '?' for the preview rows. That only works on the buffered writer, though. TerminalAsker::ask builds its prompt as a QString and concatenates the target in raw. The refusal in Cli::renameFiles puts target->path into an Error message through arg(). So a name like "n\nx\x1b[2J.txt" reaches stderr unchanged. I'll pull the control test out into one IsControl helper and add a ShownName that returns a cleaned QString. That lets strings built by concatenation and arg() use the same rule the lists use, and OutputWriter::name keeps its run-based writing on top of the shared check. While I'm there, the skipped-entry and unreadable-folder errors in Cli::rename print paths the same way, so they should go through ShownName as well.

The test creates both source and target with a line break and an ESC in their names. Without a terminal, the refusal should exit 2, quote the target as "d/n?x?[2J.txt" and contain no \x1b. With a terminal and the answer "s", the exit code should be 1. The prompt should then show the cleaned name alone on its own line, framed by the blank lines, again with no ESC anywhere in stderr.